Resizing a control that shows the SPL page's plot should draw the same prediction again at the new size, in the same colours and layers, without recomputing. Today that memory sits in a shared table outside the control, which a control's own state should hold.

Today resizeEvent calls ridisegnoPredizione(this), a free function in the SPL source. It looks the venue up in a static hash of PredizioneDisegnata entries keyed by the control's address, sets a ridisegno flag as a side effect, and reports whether an entry exists. The resize then calls predici(false), which sees the flag and skips loading the SPL ini and computing. The drawn state lives outside the object. It is dropped only through dimenticaPredizione, not by the test reset, and it depends on a query function that changes state.

I will split predici into calcolaPredizione and disegnaPredizione, and keep the result in a member shared_ptr to a const PredizioneDisegnata. That member is set only when not in venueMode, because the venue page's strip is redrawn with its section. The resize then calls disegnaPredizione directly, and the flag goes away. The nested struct needs a forward declaration and memory in the header. The places that draw a section probably need to clear the member, and I still need to check them. A test should check that a resize after SPLNEW draws the plot without recomputing, keeps the old colours, and that venue mode goes down the section path.